The band collector and the spectrum collector each carry their own copy of the same loop. It mixes incoming frames down into the worker's buffer, advances the fill count, and acts whenever a block is full. The two copies differ only in what happens on a full block. Any fix to the chunking logic has to be made twice and can drift between them. I want one shared implementation of the accumulate-until-full loop, with no change in behaviour. Separately, the plugin's setSampleRate override only forwards to the base class and should go.

Right now collectBands and collectSpectrum each keep a running `done` counter over the incoming frames. Each takes the chunk as the smaller of what is left and what still fits in the block (block length minus `worker.fill`). It calls mixToMean into `worker.writeBuffer() + worker.fill` and advances both counters. The bands path calls `worker.handOver(bandFftSize)` once fill reaches bandBlockLength. The spectrum path skips to the next pass while fill is below blockLength. For blocks of 2048 or smaller it runs inline and bumps inlineSpectra when runInline succeeds; larger blocks are handed over.

I'll put the loop in a file-local template that takes the worker, the input pointers, numInputs, the frame count, the block length and a callable to run on a full block. A template rather than std::function keeps the lambda inlinable on the audio thread with no allocation or type erasure. A virtual hook on the worker was also possible, but the two callers need different captures: bandFftSize for one, the runtime blockLength and the inlineSpectra counter for the other. A lambda passed in keeps each policy next to its caller. The early return when bands or spectrum are not needed, which resets fill to 0, stays in each caller unchanged.

The edge cases are the same as before. The callback runs only when fill has reached the block length. I am assuming handOver and runInline reset `worker.fill`; that needs a look, because otherwise the next chunk size is zero and the loop never moves forward. The old code had the same dependency, so nothing new is introduced here. In the spectrum callback I flip the test to `blockLength > 2048` for handover, with runInline as the else branch. That is the exact complement of the old `<= 2048`, so a block of exactly 2048 still runs inline.

The setSampleRate override only calls CPluginBase::setSampleRate, so the declaration and definition can both go and the base version will be used directly. A test should feed frame counts that are not multiples of the block length, across several calls. It should check that the callback fires exactly once per full block and that the mixed samples land contiguously. It should also confirm that a 2048-sample spectrum block still counts in inlineSpectra while a larger one is handed over.